Several UI tests set up the development folder the same way: they point NIRVEL_GELISTIRME_KLASORU at a temp dir, prepare the development CA, and set SSL_CERT_FILE to its guven.pem. Each copies these three steps by hand, so they can drift apart. Each test should instead get this setup from one place.

Today the chat test's initTestCase repeats three steps, and so do the power-permission window test, the update-strip test and the settings-screen test's ayarlarSirasi. Each does qputenv of NIRVEL_GELISTIRME_KLASORU to the temp folder path, calls gelistirmeCasiniHazirla, then qputenv of SSL_CERT_FILE to the folder's guven.pem. The order matters. The folder variable has to be set before the CA is prepared, because preparing probably reads it. The trust file has to be exported so this process and the children it starts accept the server certificate. Any copy that gets the order wrong, or drops the last step, breaks quietly.

I'll put an inline gelistirmeKlasoruKur(const QString&) in the shared test header, which gains the gelistirme_ortak.h include, keeping the exact same order. A test fixture class would be heavier, and ayarlarSirasi uses a local QTemporaryDir rather than a member. Each call site becomes a single call with the folder path. The behaviour of the tests stays the same, so the existing tests passing is the check.